A mesh file whose vertices carry a NaN or infinite coordinate still loads today, with only a warning that counts them. Nothing drawn or computed from such a vertex means anything, so the reader should refuse the file, name the first bad vertex, and leave the object empty.

Right now the vertex reader fills xyz, zeroes z for 2D meshes, then calls warnNonFinite. That counts the vertices with any non-finite coordinate, prints one warning, and the read still returns true. I'll make that check a failure. It will set the status to "Error while reading Vertices in mesh file <name>: vertex <v> has a non-finite coordinate" for the first offending vertex and return false, and the vertex reader will return that result. The file's header comment has to say the same thing: a non-finite coordinate refuses the file. It should no longer say such vertices are counted in a warning. Warning and continuing is what lets garbage reach the user, and naming the first vertex is enough to find the problem.

The z zeroing for 2D runs before the check, and the loop only looks at the object's dim components, so no stale z slot triggers a failure. The long-decimals test has a text that overflows to infinity, so it can no longer go through lum_OpenMesh. It should read the block through the Rmf layer instead and still compare against strtod. A new test should check that a file with an infinite or NaN coordinate fails with that exact message.